A path whose name starts with a UTF-8 byte-order mark loses that character when converted to a QString, so the name no longer matches the file on disk. A BOM is an ordinary character of the name and has to survive conversion wherever it appears.

QPath walks the std::string and splits it into runs of valid UTF-8, with raw bytes between the runs. The flush lambda decodes each run with QString::fromUtf8. That default decoder treats a leading U+FEFF as a byte-order mark and drops it. So a name beginning with EF BB BF comes out one character short. The same happens to a BOM that begins any later run, for example right after an invalid byte. For filenames that is wrong: the BOM is part of the name and the bytes must round-trip. I plan to decode each run with a fresh QStringDecoder for Utf8 with ConvertInitialBom set, which keeps the mark as a character. The decoder has to be fresh per run because the BOM handling applies at the start of each decode. That means including QStringDecoder, and the decoder takes a QByteArrayView.

The tests should fix three cases. A BOM at the start of a name must come through as \uFEFF followed by the rest. A BOM alone must become a single \uFEFF. A BOM that follows raw bytes such as "S\xfc" must still give the "none" result, in line with the existing rows for invalid input.